Controls on the main window are looked up by string name through per-type accessors such as `button("按钮4")` or `common_dialog("通用对话框7")`. A mistyped name, or asking for the wrong widget type, compiles without complaint and only fails at run time, when the lookup aborts. We want these lookups checked when the code is built, so a wrong name or type becomes a build error. The quick-export handlers should be brought onto that scheme along with the rest of the workspace code.

Today each handler in this file calls a typed accessor on `MainWindow` with a literal name. `refused_by_guard` calls `button("按钮4")`, `quick_ace_mode` and `choose_quick_target` call `common_dialog("通用对话框7"/"通用对话框8")`, `drop_quick_table` calls `list_box("列表框1")`, and `run_and_save` does the same for the save dialog. Each accessor forwards to a `findChild` template that calls `missing_control` and aborts when nothing of that type and name exists. So a typo, or pairing a name with the wrong accessor, compiles fine and only aborts at run time. The template and every per-type accessor are being taken off `MainWindow`. `w.get` on a typed control handle now carries both the name and the widget type.

In this file the work is mechanical. I add a `ctl` alias for `app::ctl`, as the workspace files do, and replace each string lookup with `w.get(ctl::…)`. The return types have to stay the same (`QPushButton*`, `ui::CommonDialog*`, `ui::ListBox*`), so the `isEnabled`, `file_name` and `current_text` calls still resolve. I keep the `ctl::` names identical to the old strings so the run-time lookup finds the same widgets. I still need to check that `ctl` declares 按钮4, 通用对话框7, 通用对话框8 and 列表框1 with those types. A build is the real test: any caller left using the old accessors fails to compile. Beyond that, a quick smoke run of the guard and the save flow should confirm that the controls still resolve.